The helper that finds the bounding box of inked pixels inside a region in millimetres always assumes the standard raster resolution, so it gives wrong results for a picture rasterised at another DPI. It also walks past the image edges whenever the region reaches beyond the picture. Callers need to be able to pass the picture's resolution, and a region extending outside the image should be clipped to it.

Today tintaNaRegiao turns millimetres into pixels with kDpiRaster / 25.4 and loops from int(top*pxPorMm) to int(bottom*pxPorMm), and likewise across. Nothing clamps those bounds. A region that runs off the right or bottom, or starts at a negative coordinate, makes it call temTinta with x or y outside the image. For a picture rendered at another resolution, such as a cropped or upscaled one, the millimetre conversion is simply wrong. I'm adding an int dpi parameter that defaults to kDpiRaster in the header, so existing callers keep their behaviour without edits.

I compute the end bounds once as std::min of the image size and the converted right and bottom edges, and I start the loops at std::max(0, …). This is cheaper and clearer than bounds-checking inside temTinta for every pixel. That needs <algorithm>. A region lying wholly outside the picture then runs no iterations and falls into the existing no-ink result. Tests should cover a non-default dpi giving a correctly scaled box, and a region that overhangs the image edges returning ink only from inside it.